Some vCard files contain property lines whose group, name or parameters are not well formed: stray characters in names, half-quoted parameter values, or control characters such as a bare CR inside a line. Handed to the vCard parser, such a line makes it read on past the line's end and mangle the contacts that follow. These lines should be dropped before parsing, and the user warned that a line was left out.

Today VCardLine parses a line into its head (group and name), its parameters and its value, and it offers lookups such as Param and IsQuotedPrintable. Nothing checks that the head and parameters have a shape the downstream parser can cope with. So the splitter keeps any line whose property name is wanted, after only turning NUL into a blank. I'm adding an IsWellFormed check on VCardLine. It requires isProperty_. Each dot-separated part of head_ must be a nonempty word of ASCII letters, digits or dashes. Every parameter key must be such a word, and every value is either quoted whole or has no quote characters at all, with no byte below 0x20 and no 0x7F. Empty head parts, from a leading or doubled dot, fail the check; a trailing dot does not.

I walk the parameters with the existing FindParam callback, which stops at the first bad one, rather than writing a second scanner that could split parameters differently. The splitter then has to turn an interior CR into a blank before the check, since CR is otherwise a control character and would drop the line. It counts the rejected lines in a new Malformed field. The text reader warns when that count is above zero. Tests should cover a dotted group, a bad character in a name, a half-quoted value, a quote inside a value, a control byte, and a valid quoted value containing a semicolon or comma.